The application now opens the real profiling main dialog as its wizard window instead of StandInWizard. This start-up test still looks for StandInWizard, so its instrument-alive check never finds the wizard and gives wrong answers. The test should check the window the program actually makes.

Today `InstrumentAlive()` includes StandInWizard.h and casts `app.fProfilingMainDialog` to `cvx::wizard::StandInWizard`. Once `CreateWizard()` returns a `ProfilingMainDialog`, that cast yields null. The helper then reports false even with a live simulated instrument, so any assertion that the instrument is alive fails for the wrong reason. The fix is to include ProfilingMainDialog.h and cast to `cvx::wizard::ProfilingMainDialog`, whose `Instrument()` should now expose the same `IsAlive()` query.

I could cast to one of the role interfaces the dialog now inherits. The sibling test's `Wizard()` helper already casts to the concrete dialog, though, so using the same type keeps the two tests consistent. The null check stays, so a start-up that makes some other window still answers false rather than crashing. A test should confirm that, after start-up with the sim instrument, `InstrumentAlive()` is true. It should also show that this agrees with `ToolsCalibrate` being enabled, and that the StandInWizard header is no longer needed here.